AddWord and DeleteWord each spell out the same steps for when another writer holds the program folder: show the busy dialog, mark the edit failed and copy in the busy message text. Two copies can drift apart, so the user could one day see different behaviour from the two edits. I want one place that defines how an edit refused because the folder is busy is shown and reported.

Both AddWord and DeleteWord open a ProgramFolderLock on env.home before they read or change the dictionary file. When the lock is not obtained, each one calls ShowBusy(env.dialogs), sets r.outcome to EditOutcome::Failed, puts BusyMessage().text in r.error and returns. At that point r holds nothing else, because the word and definition fields are filled only after the lock check. That means the early return doesn't depend on anything particular to the edit, so it fits in a small helper in the anonymous namespace next to WriteDict. The helper takes the DictEditEnv, builds a fresh EditResult and returns it, and each call site becomes a single line. I prefer a function that builds the whole result over one that fills in the caller's r, because nothing from the caller needs to carry over. This matches the wider cleanup where other duplicated code, such as the canvas forwarding and the benchmark reporter, is being gathered in one place.

Other edit paths in this file may take the same lock and repeat these steps. That still needs a look, and any I find should use the helper as well. A test should hold the lock from a second writer, then call AddWord and DeleteWord. It should check that each returns Failed with the busy message text, that the busy dialog is shown exactly once, that the word and definition fields are empty, and that the file is left untouched.